A quotation line's 金額 should always be recomputed from its 数量 and 単価 under the line rounding setting, whichever path changes the line. Today that rule exists only inline in the quantity and unit-price cell edit handler. Other places that set these values probably need it too, and they should not drift from it.

When 数量 or 単価 is edited in the grid, Grid明細_AfterColUpdate handles it inline. It writes 金額 as LineAmount of the row's quantity and unit price with session_.設定情報.行端数, calls reportLineWriteFailure if setMoney fails, and sets DetailsChanged. After the switch it calls Calc明細. Copying those lines into a second caller would risk a different rounding or a lost failure report. So I am moving them into one member function, takeLineAmount(row), declared in the class header, and having the 数量/単価 case call it.

The helper keeps the current order exactly. DetailsChanged is still set even when the write fails, and Calc明細 stays outside the helper. Any new caller must therefore run Calc明細 itself, or the totals go stale. That needs a look wherever it gets used.

A test should confirm that editing either cell still gives the rounded amount under each 行端数 setting, marks the details changed, and reports a failing write.